After a material pass renders a vertex-coloured mesh, objects drawn later that have no colours of their own come out tinted. The test case is a white square drawn after a teal one, which appears teal. Each object should be lit in its own colour, whether the pass is lit or unlit and whether or not the mesh is morphing.

In drawObjectWithMaterials each pass pushes attributes, sets up its combiners, draws the prepared object and then calls glPopAttrib. On Mesa the pop restores the current colour, but the colour-tracked material keeps the last vertex colour of the pass. A later glColor with the same value as the restored one probably counts as no change, so tracking never picks it up again. Objects without colour arrays are then lit with the leaked material. Re-issuing glColor would not help for that reason. Setting material values directly would duplicate what tracking is meant to do. The simple fix is to switch GL_COLOR_MATERIAL off and on right after the pop, and only when it is enabled, so the material is re-read from the current colour.

A test should render a teal vertex-coloured square through a pass, then a plain white square after it. It should check that the teal pixel is teal and the white pixel is white. It should cover a simple pass-through vertex program, an unlit case, a non-program material such as Depth Func Always, and the morph path that draws from arrays.